On the results page, ticking a tree row or a table row from the keyboard, for example with Space, changes the checkbox but not the recovery selection. Parent states, table ticks and the selection label then fall out of step. Keyboard ticks should count exactly like mouse ticks.

Today the tick handling runs only from the click paths. The tree's itemClicked signal reaches UpdateTreeInfo, and the table's cellClicked signal reaches tableItemPress. A Space press toggles the check state without a click, so nothing updates m_selection, the parent or child rows, or the label. The fix is to listen to itemChanged on both widgets. That signal also fires when the page sets check states itself, which it does constantly: SetTreeChildCheckState, the table refill, and parent updates. So I keep a depth counter, m_nProgrammatic, raised by a scoped guard, and ignore itemChanged while it is nonzero. I also handle only column 0.

I split the propagation out of UpdateTreeInfo into ApplyTreeCheckState so the tree handler can call it without rebuilding the table. The table may be showing a child of the ticked row, for instance the jpg extension while the category is ticked. So instead of copying the new state, the table ticks should always be re-read from the map. The test should drive Space on the tree, then on a table row, then on a category. After each press it should check the selection size, and along the way the parent states, the table ticks and the label.